The CommitResult test only checks that the saved high-score file reloads to the same scores and names. It should fail whenever the file on disk differs in any byte from what the table itself would write. A round-trip compare can hide format or padding mistakes.

Right now the test loads "hisc.dat" into a fresh HighScoreTable. It then compares score and name for each of the entryCount entries against game.localScores. That only shows the data survives a save and load. If load is forgiving, for example it trims names, ignores trailing bytes or fills missing fields, a bad file can still pass. The names here are tricky: one fills the text buffer and one holds format specifiers. Bytes past the terminator or stray padding are exactly what a field-by-field compare can miss.

Instead I have the in-memory table write its own copy to "table.dat" through save, and assert that this succeeds. Then I compare the two files whole, using readWholeFile. That checks the committed file is exactly what the table serializes to, byte for byte. It still depends on save being deterministic, which probably holds. readWholeFile may need to exist as a test helper, so I should check that.